The Vorbis and FLAC speaker-layout helpers each carry their own copy of the same logic. That logic looks up up to eight channels in a table, and above eight it alternates left and right. Two copies can drift apart. I want one shared behaviour so both formats handle channel counts the same way.

Right now VorbisSpeakers and FlacSpeakers each hold a static constexpr table of Speaker values, indexed [9][8] by channel count. After that table, each repeats the same body. It clears out. For channels from 1 through 8 it copies that many entries from the table's row. Otherwise it pushes kLeftish for even indices and kRightish for odd ones. Only the tables really differ. The comment explaining the over-eight rule sits in the Vorbis copy only. I plan to move the body into a single static member that takes the table by reference to a Speaker[9][8] array. Using that array reference instead of a bare pointer keeps the shape checked at compile time. The tables stay plain function-local arrays, as the existing comment about decoding during process teardown requires. I will also move the explanatory comment to sit beside the shared helper.

The edge cases have to behave exactly as before. Zero or negative channels skip the table and the loop adds nothing, so out ends up empty. Nine or more channels alternate left and right starting with left. A test should check rows 1 to 8 for both formats, plus 0 channels and 9 or 10 channels.